The PBN reader has two problems in how it reports faults. A read error partway through the source file is not reported. The file looks as if it ends early, and any message that follows blames the wrong thing. Also, when a Board tag holds an invalid number, the message quotes the whole text between the quotes, however long. One junk line can flood the error output. Read failures should be reported as such, with a line number. Quoted board-number text should be cut to a readable length, the same way "expected …, found …" messages already are.

PbnSource::fill reads a block into buffer_, sets end_ from gcount, and returns whether anything arrived. It never checks the stream's bad state. An I/O failure therefore looks exactly like end of file, and the caller goes on to report something else, such as a block that stops too soon. I'll check file_.bad() right after the read and throw a Fault that says the file could not be read to its end. For the line I'll use lineNumber_ + 1, the line being read when the failure happens, which matches what readLine uses for its own faults. I'm checking bad() and not fail(), because a short final read at end of file sets failbit, and that case must stay a normal end.

In readBoard, numberText is put straight into the message, with no limit on length. expectedFound already cuts its found text at 80 characters and adds "...". I'll move that logic into a shared excerpt helper, declared beside expectedFound, and have both callers use it. That keeps one rule for how quoted text is cut, rather than a second copy in readBoard. expectedFound still says "an empty line" for empty input. The constant becomes kMaxExcerpt because it is no longer only about "found" text.

The too-long-line message appears twice in readLine, so I'll build it in a small local function to keep the two in step.

Tests should check several things. A Board tag with a long non-numeric value should give a message quoting 80 characters followed by "...". A value exactly 80 characters long should appear in full. A stream that fails mid-read should give the new read fault, not a truncation message.